Mapping a picture in the processing run is too slow. The run reads one picture box and writes another pixel by pixel, and each read or write on a picture box costs far more than it should. Large pictures therefore take a long time to convert, and the window responds sluggishly between rows. Reading and setting a single pixel should be about as cheap as a memory access. Everything users can observe must stay the same: the colours read, the errors for bad coordinates or colours, persistent drawing across resizes, and repainting driven by the event pump.

Today the widget holds the picture as a QImage, the persistent image as another QImage, and the background as a QRgb. `pixelAt` returns a QPoint. The client size comes from `contentsRect()` on every call, and `unitsPerPixel` is recomputed each time. When nothing persistent has been drawn, `shownImage()` builds a client-sized picture-over-background image, and the read path probably uses it, which could mean a full-image allocation per pixel. Each drawn pixel is merged into a QRect. Every step goes through general-purpose Qt calls with format dispatch and bounds checks, inside a loop that runs once per pixel.

I want the cost of one pixel to be one memory access. I will cache `clientWidth_` and `clientHeight_` whenever the widget is resized. The picture-over-background model moves into a `BoxPicture` that keeps RGBX8888 bits and a stride. Its pixel read is a bounds check plus an indexed load, masked to the colour bits, and it returns the background outside the picture. The persistent image gets its own type, whose `resize` keeps what was drawn and fills new area from the picture. The drawn region becomes four ints, with empty meaning left >= right, so extending it is a few comparisons rather than a QRect union. I am not keeping QImage's `pixel`/`setPixel`, because their per-call checks are exactly the overhead I am removing. The error paths move out of line and are marked cold, and repainting goes through `requestRepaint`.

The edge cases to watch are the empty drawn area, pixels past the picture's edge, resizing while persistent, and masking off the top byte. Tests should check that reads match the old colours with and without persistence, that a set is followed by a matching read, and that drawing survives a resize. They should also check that out-of-area coordinates and invalid colours still throw a control-call error.